The scripted SMTP peer used by the mail-sending tests cannot act as a server that accepts a mail and then never answers QUIT. It also cannot report which commands a client sent. It never confirms the end of the data with a 250, so "took the mail" and "went silent after the data" look the same to the client. We want QUIT to have its own short wait and a sending to be cancellable, and we need tests for both. For that, the peer must accept mail properly, then be able to go silent only at QUIT, and it must record the command lines it receives.

Today `Accepted` greets unless the script is `silentGreeting`. It answers EHLO, HELO, MAIL, RCPT and RSET, and replies 354 to DATA, then breaks out of the line loop. In data mode it waits for "\r\n.\r\n", clears the whole input buffer and never replies. So every script that gets past the data is silent afterwards, and no script can end in a queued mail. Clearing the buffer also throws away anything the client sent right after the terminator, such as a pipelined QUIT. Lines are uppercased before they are checked, so the original text is not kept anywhere.

I'll remove only up to and including the terminator and keep the rest for line parsing. I'll reply "250 OK queued" unless the script is `silentAfterData`, which instead switches to silence. A `silent` flag covers three cases: `silentGreeting` from the start, `silentAfterData` after the data, and the new `silentQuit` once QUIT arrives. While silent, the peer keeps reading and recording until the client hangs up. That is better than closing, because closing would turn a wait-limit test into a broken-connection test. The line loop now runs only while not in data, in place of the break after DATA. This way data bytes are never parsed as commands and never recorded.

Each line is recorded in its original case, and the uppercased copy is used only to choose the reply. `commands()` is called from the test thread while `Accepted` runs on the peer's thread, so both sides take `mutex_`. That mutex probably lives in the base peer class; I still need to check. The header needs the new script value, `commands_`, and the accessor. Tests should pin down three things. A silent QUIT leaves the send successful within QUIT's own limit. The recorded commands include DATA and end with QUIT. A cancel ends each scripted stall within a second.